The template manager's list shows only each template's name, whether it is active and when it last ran. It never says when a template last actually matched a message. It also gives no warning when an active template has quietly stopped matching. Users need to see this at a glance, so they can notice templates that have gone stale.

Today the main window's tree has three columns: name, active and last run. AddRow fills only those. The engine already keeps a record of processed messages, and it can probably give a history per template file name. I want a fourth column at index 3, next to kColLastRun. I also want a static helper on FrmMain that sets the column's text and tool tip and marks a stale row. Making it static lets the code that fills the list call it per row without knowing how the item is built. Once the last column is no longer "Last Time Used", that column needs a fixed width taken from the font.

For a warning, I put a standard warning icon on the name column. The reason goes in that column's tool tip and in its AccessibleDescriptionRole, so a screen reader hears it too. The reason also replaces the Last Match tip. With an empty warning, the icon, name tip and description are cleared, so a refreshed row keeps no stale mark. The helper must also cope with a null item and with an item not yet in a tree, where there is no style to take an icon from.

Tests should check several cases. With no record, every row says "Never" and no record file gets created. A template that matched in runs and then stopped should carry the warning. An unreadable record should put the error in the tip.